The onboarding's final account page only offers e-mail sign-in, or sign-up, and "Continue without an account". Everywhere else in the app people can sign in with Google, so the onboarding should offer a Google sign-in as well. A successful Google sign-in should finish onboarding just as an e-mail sign-in does. A failed one should tell the user what went wrong without leaving the page. Today the page also takes an injected e-mail callback rather than the app's real account services. That makes it awkward to add Google and to test the whole sign-in path end to end.

Right now OnboardingAccountPage takes an EmailSignIn std::function. It calls that function with the e-mail, the password and the sign-up flag, and gets back an optional error string. OnboardingWindowController supplies a default lambda that wraps AuthService::shared().authenticateWithEmail and turns a ServiceError into its localizedDescription. That indirection only covers e-mail. Adding Google through it would mean a second callback type, plus another default lambda in the controller. Google sign-in also needs the GoogleSignInManager flow, not just a credential pair.

I'll have the page hold references to AuthService and GoogleSignInManager directly. Then both paths go through the real services, and the EmailSignIn alias and the functional include can go. The page gains a GoogleSignInButton, exposed through googleButton() for tests, and a startGoogleSignIn() entry point. A failed Google attempt shows a QMessageBox alert. I keep that alert in a QPointer so it reads as null once the box closes, and googleAlert() can report whether one is showing. The header comment should now mention Google.

The controller's constructor changes to match. A parameterless form delegates to AuthService::shared() and GoogleSignInManager::shared(), and a second form takes both services explicitly so tests can inject fixtures. Its header then only needs forward declarations instead of including the page header. OnboardingView's constructor probably has to pass the pair through as well.

Tests should build the controller from a GoogleSignInFixture. They should check three things. First, signing in by e-mail from the launch page stores the session, finishes exactly once and leaves the login item alone. Second, a refused e-mail sign-in does not finish and leaves the window visible. Third, clicking the Google button afterwards finishes, hides the window and stores credentials.